Subtracting a cutter that only touches a brush, such as a door box whose bottom sits on the floor, still splits that brush into pieces, and the pieces can carry a second face on one plane. A brush that is only touched should come out whole, and real cuts should leave clean pieces.

In TQBrush::SplitByPlane I flip the plane and give up only when all three of its points lie on one of the brush's faces. That catches a plane lying on a face and nothing else. A plane that meets the brush only along an edge, or has the whole brush in front of it, still gets added to the fragment. The fragment then keeps a redundant or doubled face. Subtract gates on Intersects, which probably also counts contact, so a floor under a door gets cut into pieces.

I will classify the brush's vertices against the plane with SideOfPlane. If they are all behind or on the plane, there is no fragment. If they are all in front or on it, the fragment is the whole brush and no plane is added. Only when the plane crosses the brush do I flip it and build. Subtract should use OverlapsWithVolume instead of Intersects. Tests should check that a floor below the door, a block beside it and a post on its edge each come back as one brush with 8 vertices and 6 planes. A wall the door passes through should split into pieces that cover the wall outside the door and have no doubled faces.